Right now the Russian words a user sees for a run-time error (a non-numeric text, an overflow, a division by zero, an invalid operation) are built into the exception type. Any thrower can also swap them for text of its own. I want the shown message to come only from the window's guard and to depend only on the error's kind. The exception should keep a plain, neutral description that is used for logs and test output.

At present, RuntimeError takes an ErrorKind plus an optional string. When that string is empty, the constructor fills std::runtime_error with defaultText(kind), and defaultText returns the Russian message. runGuarded then catches RuntimeError and shows e.what() to the user. The exception therefore does two jobs at once. Its what() is the diagnostic string, and it is also the user-facing text. Because the optional string exists, a caller can throw any wording at all and that wording goes straight to the user. I am removing the string parameter. The only constructor will take just the kind. what() will become a short English name such as "division by zero", produced by a private nameOf helper and meant for logs and test failures.

I am moving the Russian wording, with the "Ошибка" fallback for a kind that has no case, into an errorText(ErrorKind) function next to the guard. The guard will call errorText(e.kind()) and will stop using what(). The header that declares the guard will need to include runtime_error.h so it can name ErrorKind. Any caller that currently passes a second argument will stop compiling, so I need to check all of those calls. Tests need to check several things. Each kind should reach the failure handler with its Russian text. what() should return the English name. A RuntimeError must never show its what() to the user.